The engine's per-block work does more than it needs to when the sample rate is swept and when samples are run through the base-two logarithm. Each antialias low-pass section recomputes the same cutoff sine and cosine, though both sections share one cutoff. The logarithm also takes a data-dependent branch on every sample, which mispredicts on noisy input. I want the same output, bit for bit, for both the filter coefficients and the logarithm, with less time spent per block. Callers that build a single filter from a cutoff share should keep working as they do today.

`LowPass::at(cutoffShare, q)` derives a sine and cosine from the share through `sineOfTurns`, then builds the biquad from them and q. The engine builds its two antialias sections, with `Q_FIRST` and `Q_SECOND`, from the same clamped share, so it pays for the trigonometry twice each time the filters are retuned. That probably happens often while the rate moves. I will add a small `Cutoff` holding the sine and cosine, computed once by `Cutoff::of`, and an overload of `at` that takes it. The existing `at(double, double)` becomes a one-line forward, so other callers and their results stay the same. The engine's `filtersFor` then builds one `Cutoff` and hands it to both sections. Caching the last share inside `LowPass` would also work, but it adds state to a plain value type. Passing the shared part explicitly is simpler.

`logTwo` splits the double into exponent and a mantissa m in [1, 2), then halves m and bumps the exponent when m > SQRT2, so the series argument stays small. On random audio that branch is a coin flip. Both m and SQRT2 have the same exponent field, so m > SQRT2 holds exactly when m's fraction bits exceed SQRT2's fraction bits. I can decide `halved` as 0 or 1 from that integer comparison. I then fold it into the exponent, adding it, and into the mantissa's exponent field, subtracting it from the bias. Halving by lowering the exponent field is exact, just as `m * 0.5` was. The comparison stays strict, so m equal to SQRT2 is still not halved. The resulting m lies in [√½, √2], and s keeps its existing bound.

Tests should pin bit-identity with the old behaviour. Filters built from a share and from a `Cutoff` of that share should match. `logTwo` should give the same results across many values, especially mantissas just below, at and just above √2, and powers of two.